Each edit panel currently defines its own names for the messages the view sends it and for the tool and pick-mode values it gives the view. The shapes panel keeps its own rectangle and pick message names and a private 1024 pick mode, and other panels repeat the same ideas under other names. These values should come from one shared set of names, so the view and every panel agree on them and a mismatch cannot creep in.

Right now the shapes panel's SetTool hands the view its tool together with a file-local PICK_MODE of 1024, which a comment describes as "the second value the view is handed with the world tools". Its PanelProc answers EDITSHAPES_RECT and EDITSHAPES_PICK. The nodes panel has its own PICK_MODE of 1024, and the mesh panel uses MESHP_* names for the same kinds of thing. This works only because separate numbers happen to match, and a test even checks the bare 1024. My plan is to have every panel use a single set of constants next to EditSetTool. That means EDIT_PICK_WORLD in place of the local PICK_MODE, PANEL_MSG_RECT for the rectangle message, and a separate per-kind pick message for each panel, which for shapes is PANEL_MSG_WORLD_SHAPE.

The handlers stay as they are. Rectangle and KitPick get the same arguments, and only the case labels and the constant change. The menu's EditSetTool(0, 0) becomes EDIT_TOOL_NONE. The tests should send the new message names and should check EditPickMode against EDIT_PICK_WORLD and against the combined mesh flags instead of literal values.